Time fields in decoded packets are shown only as "dd.MM.yyyy - hh:mm:ss(UTC+0)". That suits a person reading the results. Software reading the JSON records has to parse this local style, and so does anyone loading an export into a spreadsheet or script. I want each time field to also carry the same moment in ISO 8601 UTC form, "yyyy-MM-ddThh:mm:ssZ". An empty value should give nothing, as it does now. The existing human-readable text must stay exactly as it is. The ISO form is also needed for time columns in a planned CSV export.

Today `Put_Time` does two jobs in one body. It parses the value as a decimal count of seconds since 1970, treating anything that is not a 32-bit decimal integer as 0, and floors it to a day count so negative values land on the right day. It then runs `Civil_From_Days` and writes day, month, year, the clock and the "(UTC+0)" trailer straight into the writer's reserved buffer. A second output format would need that same arithmetic. Copying it is the obvious shortcut, but it would let the two renderings drift apart, for example in how negative seconds are floored or how the second of the day is derived.

So I pull the conversion out into an anonymous-namespace `Moment` (year, month, day, second of day) built by `Moment_Of`. I also factor the "hh:mm:ss" writing into `Put_Clock`, because both formats print the clock identically. `Put_Time` keeps its empty-value early return, its reserve of 21 plus the trailer size, and the same byte order, so its output should not change. The new `Put_Iso_Time` writes year-month-day, a 'T', the clock and a 'Z'. It reserves 20 bytes, which is exactly four plus two plus two digits, two dashes, the 'T', eight clock characters and the 'Z'. That count assumes a four-digit year. `Put_Time` already relies on the same width assumption, so I am not making it worse. Years past 9999 would probably need a look in `Put_Digits` anyway. `Put_Iso_Time` also returns early on an empty value, matching the header comment that promises nothing for an empty value.

Elsewhere, the header declares the new function. The JSON field writer adds a "utc" member next to "time" for time fields; both strings contain only digits, ASCII letters and punctuation with no quote or backslash, so they need no escaping. The upcoming CSV table can use the ISO form for its time columns.

Tests should pin down four things. First, the existing `Put_Time` output must be byte-for-byte unchanged for zero, a typical timestamp and a negative value just below zero, which should fall on 31.12.1969 23:59:59. Second, `Put_Iso_Time` must give "1970-01-01T00:00:00Z" for 0 and the matching ISO string for the same negative and typical values. Third, both functions must write nothing for an empty value. Fourth, non-numeric input must map to the epoch in both formats, so the two renderings always agree on the moment.